Three places in the console and UTF code each carry their own copy of the same small Unicode facts: the U+FFFD replacement character, the test for a control character (below 0x20, or 0x7F through 0x9F), and the high- and low-surrogate range checks. They already differ in type and spelling, and a later fix to one copy could miss the others. I want one shared definition that all of them use, with no change to what reaches the screen or what comes out of UTF conversion. I also want the output-parameter helpers brought in line with the project's pointer-argument style.

Today the terminal writer defines its own char16_t replacement constant and its own `IsHighSurrogate`, and `IsControlAt` tests `unit < 0x20 || (unit >= 0x7F && unit <= 0x9F)` inline. `IsHidden` in the display-text code repeats that exact control test with its own replacement constant. The UTF converter keeps a char32_t replacement constant and spells out the surrogate ranges inline in `Utf16ToUtf8`. I plan to put one replacement constant and the control and surrogate predicates in the UTF header and have all three sites use them. A local rename would only fix part of the duplication, because the same control test appears in two different files. The display-text file needs an include of the UTF header. The terminal file probably gets it already through `Utf16ToUtf8`, but I should check.

Behaviour has to stay exactly the same. The shared control predicate must still count '\n' as a control character. The newline exceptions are kept by the callers: `DisplayText` spares only a trailing newline, and `TerminalText` spares every `\n`. The lone U+DC80..U+DC9F case stays in `IsControlAt`, because it depends on the unit before it. In `Utf16ToUtf8` the order of the branches still matters. A valid pair is taken first, then escaped bytes in U+DC80..U+DCFF, and only then are other stray surrogates replaced. The shared constant must therefore still encode to the same three UTF-8 bytes as before.

I am also changing `AppendColour`, `AppendUtf16` and `AppendUtf8` to take their output string by pointer, and every call site passes `&out`. For tests, the round-trip case should cover the lowest supplementary code point, U+10000, next to the highest one. That pins down the 0xD800/0xDC00 boundary arithmetic that now runs through the shared surrogate checks.